Loading a large task list is slow, and formatting trigger dates and times in the user's locale is one of the costs of every row. The many rows repeat the same few dates and times. The list should load faster, and the text each trigger shows must stay exactly the same.

Right now TriggerText::TimeText builds a fresh QLocale for every call and formats the time with LongTimeFormatWithoutZone. DateText formats the date with a default QLocale in ShortFormat. Each trigger a list shows goes through these, so the same handful of dates and times are run through the locale formatter again and again. The shared date-time unit is gaining UserDateText and UserTimeText, which format with the default locale's short date and long-time-without-zone formats. They keep the texts they have already made, up to a limit, and start over when the default locale changes.

So here I only send both functions through those helpers and drop the QLocale include. I don't add a second cache next to the existing one. A test should check that TimeText and DateText give the same text as before, invalid values included, and that the output follows a change of the default locale.